The statement-name table is checked at build time only for its size against the statement enum. Adding a name out of alphabetical order still compiles, even though the name lookup probably depends on that order and would then quietly miss statements. The build should fail whenever the table stops being sorted.

Today kNombresSentencia holds the sixteen statement names in alphabetical order, and the only static_assert ties its size to kVariable. Statement numbers are the enum values, so the enum follows the same alphabetical order. GetSentenciaID takes a word in any case and returns -1 when it is no statement name. It probably uses a binary search over this table, so an entry out of order would silently break lookups for some words rather than fail loudly. I'll fold an ordering condition into the existing static_assert, using std::is_sorted on the array. That is constexpr in C++20 and is declared in <algorithm>, so <algorithm> has to be included. A test-time check would catch the problem only when tests run, while a compile-time check catches it on every build, as the size check already does.

The comparison is plain byte order on uppercase string_views. I still need to confirm that GetSentenciaID normalizes case before it compares, and whether the other tables in this file are searched the same way and need the same assert. A unit test should confirm that every table entry maps back to its own index and that a non-name returns -1.